The demo sequence loader still writes straight into the view's own position array and count fields. The view now keeps its set-up and position list only in the model, so loading "demo.se2" has to fill the model's list. Otherwise the demo plays entries the model and undo never see.

Today LoadDemoSequence copies m_nPositionCount into a local count and lets ReadDemoSequence fill m_aPositions directly. On success it stores the count back and sets m_nCurPosition to -1, so the first timer tick plays entry 0. Those members are going away: the view now reads through List() and writes through EditList(), and both reach into the model. ReadDemoSequence takes a raw entry array and an in/out count, so I can't hand it the model's list. I'll copy the kPositionListSlots slots of List() into a local std::vector, along with List().Count(). After a successful read I assign the vector, the new count and current -1 through EditList().Assign. On failure the model list stays as it was, which matches the old early return.

Writing through EditList() is only valid while a ModelStep is open. I still need to check whether the callers of LoadDemoSequence open one, or whether it must open its own. The timer starts only when List().Count() is nonzero and m_nDemoTimer is 0, as before. A test should pin down three things: a read sequence lands in the model's list with current -1, a missing file leaves the list untouched, and the timer starts only when entries exist.